When a Layer III granule has part2_3_length 0, the decoder discards the scalefactors the side information still describes. In ID 1 granule 1, the scalefactors shared through scfsi are lost, which breaks intensity positions. The shared values should still apply and the decoded output should be correct.

ReadGranuleChannel returns early when part2_3_length is 0. It zeroes q and nonZero, resets c.sf to an empty Scalefactors, and sets every lMax and sMax to -1. That is wrong in two cases. In granule 1 with scfsi set, the right channel's scalefactors come from granule 0, and the reset wipes out an intensity position such as 6. For an ID 0 intensity channel, the limits that mark illegal positions also depend on the side information. I'm dropping the early return. The scalefactor readers then run as usual, with whatever slen0 or scfsi implies, and the zero-length Huffman part should yield a silent spectrum. I still need to check that the Huffman path handles zero bits cleanly and leaves the reader at start plus 0.

This goes together with retiring lMax and sMax. The ID 0 illegal-position test becomes a fixed threshold: 16 and above is stereo, and 15 stays legal even where it fills its field. Both the struct and ReadScalefactorsMpeg2 lose those arrays. A decode test should build a frame where the right channel in granule 1 has no bits, scfsi is 1111, and granule 0 codes position 6. The test then checks that the right PCM is silent and the left carries signal.